Today the extraction run reports only progress. It keeps no record of which files the unpacking library wrote. An installation needs that record, meaning each file's name as the set names it plus its size and CRC-32, so it can list and later check what it put on disk. The record must hold for every kind of entry, including entries split across volumes, older formats, encrypted entries and entries hashed some other way. For those, the header's CRC is not the whole file's.

At present ExtractionRun reads each header and resets progress and entry size. ProcessDataProc throws the data pointer away and passes only the size to DataBlock, which updates progress. Nothing about the written files survives the run. The simple fix is to copy header.FileCRC once an entry is processed, but that value is not always the whole file's CRC. It is wrong for a piece of a split entry, for older or encrypted formats, and for entries with another HashType. So I keep a per-entry flag, set in ReadHeader from HeaderHoldsFileCrc. When the flag is set, DataBlock folds each block into a running Crc32 that ReadHeader resets to 0. That means the data pointer now has to reach DataBlock. I am also adding the RAR_HASH_* constants.

I record an entry only in mode 0, only when processing it succeeded, and only when it is not a directory. The name comes from FileNameW, bounded with wcsnlen, converted to UTF-8, with '/' turned into '\'. The size comes from UnpSizeHigh and UnpSize. The list stays in the set's order and is exposed through Files(). The release checker needs the same data, so its walk computes the CRC the same way. The test driver's fake header should claim a whole RAR 2.9 CRC32 entry, because its data blocks aren't real. Tests should check that the header CRC is used for such entries, that the computed CRC is used otherwise, that directories are skipped, and that names use backslashes.